When a product is edited and saved, every column is written back, so stock, sale dates or status changed by another workstation in the meantime get overwritten. Saving should leave unchanged columns alone. Also, deleting a product that stock movements use should be refused with a clear message naming that reason.

Today gravar calls store_.atualizar(p) when editing. That writes every column of the row the screen holds, keyed by codprod. Any column another workstation moved after the row was read is silently reverted. A sale elsewhere that updates stock is one such case. I could re-read the row under a lock before writing, but the simplest fix keeps a snapshot of what was read. btnAlterarClick will store produto_ in lido_. atualizar(p, lido_) then writes only the columns that differ, comparing nullness as well as value. If nothing differs it issues no update at all. A test should edit one field while another column changes in the database, then check that the other column survives the save.

Deletion gains a new UsoProduto::Estoque for stock tables that block removal. btnExcluirClick must map it to its own text, "em algum movimento de estoque". Without that, the ternary chain falls through to the nota fiscal de entrada message, which would be misleading.